The headers for the menu interface records (rectangles, network addresses, the globals record, game info, key buttons) only compile as C++. C code that shares this binary interface cannot include them. I want the same headers to build as plain C as well, with identical layout, so that a C build can use them and record sizes and offsets can be checked from both languages.

The header now relies on four C++-only features. It includes the C++ wrappers cstddef and cstdint, it wraps everything in a bare extern "C" block, and it declares netadrtype_t with a fixed uint32_t underlying type. It also uses struct tags like wrect_s and netadr_s as bare type names, which C does not allow without a typedef. I will pull the integer and size types from engine/basetypes.h and replace the extern "C" block with begin/end guards that only open the linkage block under C++. I will typedef each tag to its own name so existing spellings keep working in both languages. The sibling menu headers need the same treatment so the whole include chain builds as C.

For the enum, I will make it anonymous instead of keeping a typed form. The type field in netadr_s is already a uint32_t, so the enum's underlying type never affected the layout; only the named type netadrtype_t goes away. Any code that uses that name still needs a look. The NA_* values stay the same and fit easily in int. The static_asserts remain after the guards, so I need to confirm they also resolve in C, probably through basetypes.h. The layout-check table should pin the sizes of wrect_s, netadr_s, ui_globalvars_s, ui_gameinfo2_s and ui_kbutton_s, plus netadr_s.port at byte 18, and give the same values in C and C++.